Large entries of 8 MiB or more that barely compress, stored or deflated with little gain, take a slow and memory-hungry route. Either they are decoded whole into a buffer of the entry's size, or test mode hands them to workers as whole-entry jobs. That costs more in fresh pages than the decode itself. Such entries should be copied through cheaply, and the workers should hold less memory.

Today decoded_in_place says yes to any unencrypted stored or deflated entry of at least 8 MiB that passes fits_in_memory. The extractor skips those when it queues worker jobs and decodes them in attempt() straight into the sink's room. When no room is offered, attempt() falls through to decode_whole into m_buffer. The test runner does not check this at all, so large entries go to workers. For stored entries, or deflated data that did not shrink, whole-entry decoding buys nothing. zlib copies stored blocks as fast as libdeflate, and streaming in chunks avoids holding a buffer of the input's size.

I am replacing the bool with a three-way classification. Deflated data with compressed_size <= size - size/8 goes in place. Other qualifying entries stream. Everything else gets none. The test runner and the extractor both skip workers for anything not none. In attempt(), stream entries must bypass the decode_whole branch, which probably leaves them to the chunked path below it; I still need to check that. I am also lowering lookahead_bound to 32 MiB. Tests should pin down the one-eighth boundary exactly, including an exactly 8 MiB entry and a stored one.